The app forgets the folder of the last log save when it closes. The next session's save dialog starts in the home folder again. The app should remember that folder, and probably some window state, across sessions. Tests must not read or write the user's real settings, and each test must start from a first-run state.

The last save folder lives in a function-local static that starts at QDir::homePath(). The save handler overwrites it with QFileInfo(path).absolutePath(), so it only lasts for one session. I am moving that state into a shared settings helper that the save path calls through RememberSaveFolder(path) and reads back through LastSaveFolder(). That makes it persistent QSettings data under "korvella"/"korvella". The windows will probably remember things there too, and that needs a look in the helper. Once the data is persistent, the tests become the risk. Without isolation, a test run would write into the user's real config, and a value left by one test would change how the next window opens.

In the plot tests, initTestCase turns on QStandardPaths test mode so the settings go to a test location. init() then clears QSettings("korvella","korvella") before building Form1, so every window opens as a first one. The save tests need test mode as well, because saving writes the folder. Whether they also need per-test clearing still needs checking. A test should pin down that a save updates the remembered folder and that the next dialog opens there.